The banner's text label hands the whole notice text to Pango, however long it is. A message of about a megabyte takes seconds to lay out, even though the card never shows more than four lines. Past some length Pango also stops wrapping an isolated run, so an endless application name widens the card. The card should keep its width and show at most four lines for any text and any name length, and it should stay quick.

Today textForDisplay returns the text untouched when it does not start with appName. When it does, it isolates the name behind a first-strong isolate, puts a left-to-right or right-to-left mark before it, and appends the rest of the sentence in full. Nothing limits the length. Pango lays out every character, and a very long isolated name no longer wraps. Four lines show a few hundred characters at most, so I'll cap what reaches the label at 1024 characters, counted as UTF-8 characters with g_utf8_next_char so I never cut a code point in half. The input is already valid UTF-8 from validUtf8. I considered capping inside GtkBannerText::setStringValue, but the cap belongs in textForDisplay, which builds the marks. There I must clip the name and the sentence separately. Clipping the joined string could drop the pop-directional isolate or shrink the sentence to nothing. The cap also has to hold in the path without a name.

I'll also clip the sentence before paragraphDirection runs, so FriBidi never scans a megabyte. The direction then comes only from the first 1024 characters. That seems acceptable, since those are all the reader can see. The header comment should say the text is cut to what four lines can show. The existing notice window test should grow to about a megabyte of words and gain a 100 KiB name, both left-to-right and Hebrew-led. It should check that the preferred width matches the short card and that the layout stays at four lines or fewer.